When a monitor returns an implausible reading, the MQTT bridge should not publish it as a measurement. Today nothing makes sure rx stays quiet in that case, either with the bad values or with the last good reading re-sent as if it were new. Meanwhile the other monitor (tx) must keep publishing normally. Subscribers should only ever get real measurements, and one monitor's trouble must not stall the rest.

The MQTT service test checks that state is published retained, that the availability and discovery config arrive, and that the last will fires after SIGKILL. It never covers implausible readings. The simulator can now be told to answer every reading with fixed bytes through SetReadingReply, so I can make rx report something impossible. A line like "1e3 4.0 0" is the kind of reply that should count as implausible. Then I watch what the broker receives. The behaviour I want is that rx publishes no state at all, not even its last good reading again, while tx keeps going.

In the test I clear the live subscriber, switch rx's reply, and poll until tx has published at least five states or eight seconds pass. This proves the service is still cycling, so a quiet rx is not just a stalled loop. One rx state may still slip through, because a reading may already be under way when the reply changes, so I allow at most one. I need QThread for the sleep in the polling loop.